The clipboard emulation keeps a separate "has text" flag beside the stored text string. The flag only says what the string already says. Drop it so the text itself is the clipboard's state. That leaves nothing to keep in sync and no chance of the two disagreeing. Behaviour must not change.

Today Win_SetClipboardText stores the text and sets clipboardHasText to true. Win_ClipboardText returns clipboardText only when that flag is set, and otherwise returns an empty string. ResetClipboard clears the string and resets the flag. So whenever the flag is false, the string has just been cleared or was never set. Returning clipboardText directly therefore gives the same result in every case. The one difference is a call that sets an empty string. Before, it set the flag and returned that empty string; now it returns the empty string too. Same result. I could keep the flag and assert that it agrees with the string, but that still leaves two pieces of state for one fact.

The Desktop member has to go along with the three places that touch it. Any other code reading clipboardHasText still needs checking. A test should set text while the clipboard is open and read it back. It should also confirm that ResetClipboard makes Win_ClipboardText empty, and that setting text while the clipboard is closed returns false and leaves the earlier text in place.